Objects that sink into the terrain, such as a car pushed down hard or something moving fast, can pass through the single-sided triangle mesh and fall out of the world. The ground should behave as solid to a good depth below its surface, pushing penetrating bodies back up, and edge contacts between terrain triangles should be handled sensibly.

Right now CPhysics::CreateTerrainActor fills an NxTriangleMeshDesc with the vertex and index arrays and their strides, then cooks it with m_pSDK->createTriangleMesh. Nothing tells the mesh that it is a heightfield, so it is treated as a thin surface. Anything that gets below a triangle has nothing pushing it back up. The cooking code copies heightFieldVerticalAxis and heightFieldVerticalExtent onto the mesh only when the extent is finite, so I only have to set them on the descriptor. I set the axis to NX_Y because the terrain's up axis is Y. I set the extent to a negative depth so the solid region runs downward from the surface. I also set convexEdgeThreshold on the descriptor. I keep these values as named constants next to the existing file-level ones rather than as bare numbers.

Other approaches would be thickening the geometry or adding a kill plane underneath, but those hide the problem instead of resolving the penetration. I still need to check whether the collision side actually uses m_HeightFieldAxis, m_HeightFieldExtent and convexEdgeThreshold, and whether the sign of the extent matches what it expects. A test should drop or push a body below the surface and assert that it ends up back above the terrain rather than falling through.